The instructor's screen bitmap is written into a temporary folder that other users share, and today it can end up readable by them. If something else already sits at that name, such as a link someone left there, the write can follow it and change the file it points to. The picture should be owner-only, replace whatever is at that name, and never be seen half-written.

Right now WriteBitmapFile encodes the image to BMP in memory and passes the bytes to the shared WriteFileAtomic helper. That gives whole-or-nothing, but the file probably gets default permissions, and a link left at the target name may get written through. I don't want to change WriteFileAtomic itself, because it probably serves other callers whose files need not be private. Instead, this one writer creates its own file. It uses mkstemp with a hidden ".quibbo-<name>.XXXXXX" pattern in the target's own directory. mkstemp always picks a fresh name and opens the file for the owner only. Keeping it in the same directory means the later std::rename stays on one filesystem. That rename replaces the directory entry at the path, including a link, and leaves the link's target alone.

The write loop must handle short writes and retry on EINTR. I treat a return of zero or a real error as failure. A failed close also counts as failure. If anything goes wrong, I unlink the temporary file so nothing is left behind, and a failed mkstemp just returns false. The header comment should now say the file is owner-readable only. A test should place a link named Screen.bmp that points at a file holding "keep me", then run Capt_Screen. It should check that the target still reads "keep me" and that Screen.bmp is no longer a link. It should also check that the bitmap loads at 64x48, has no group or other permission bits, and that the JPEG still comes out at 400x300.